The stages that merge lines into blocks, merge overlapping blocks and merge line segments each carry their own copy of the same union-find work: uniting two groups, collapsing a grouped set of boxes into one box per group, and re-pointing cluster member owners to the record that absorbed them. The copies are already drifting in small ways, such as null checks. I want one shared implementation in the layout records module, with every stage keeping its current results and out-of-memory behaviour.

Today two stage files each define an identical anonymous-namespace Unite, which puts the larger root under the smaller after FindRootCompress on both sides. BuildBlocks and MergeOverlappingBlocks then run the same tail. They call RenumberGroups, write each label, allocate one LayoutBox per group, and fold the members in with MakeEmptyBox and AbsorbBox. They re-point member owners through the new labels and hand the array over via a goto cleanup path. MergeLineSegments has only the owner loop, indexed by parent. Because RenumberGroups leaves parent[i] equal to the label, indexing owners by parent is the same as indexing by items[owner].label. So one helper that takes the index array serves all three callers. I am adding three: unite, owner re-pointing, and the full group-to-box step. Each stays small enough for a stage to use only the part it needs.

The group step must keep the old failure order. If RenumberGroups fails, it returns kNoMemory with nothing written. If the box allocation fails, labels are already written but owners are untouched and the output list is not set. Owners are re-pointed only after the allocation succeeds. With that, the callers lose their goto paths and free only parent. A null clusters list does nothing. MergeOverlappingBlocks passes null when context is null, but BuildBlocks still reads context->clusters directly, as it did before. The bitimage.h include in the two stage files probably exists only for the old Unite, so I need to check that before dropping it. I also need to check what happens if n is 0 in BuildBlocks, since a zero-size allocation could look like a failure. Tests should check that block and group boxes, labels and owner indices match for sample inputs. They should also check that kNoOwner members stay unchanged and that a failed box allocation leaves the output untouched.